The station window gives no sign when the label printer cannot take labels, for example when it has no labels or its head is open. The operator only finds out when boxes fail. The window should show the printer's reason on its status line while the printer is not ready, update it when the reason changes, and clear it once the printer is ready again.

The reading thread does not ask the printer before a box is registered, and the window has no hook for printer state. Device changes already reach the window through deviceChanged and the status line. I'm adding a printerChanged notification to the window interface. It carries a PrinterEvent whose notReadyReason is empty when the printer is ready again. The station window forwards the reason to its status helper. The thread queues the call onto the window from the readiness watcher and also refuses the box before registration. Every window implementation, including the test doubles, needs the new override.

The window test should open the window and find the lblEstadoEstacao label. It sends "sem etiqueta" and expects the label to be visible with the text "Impressora: sem etiqueta". A second reason, "cabeça aberta", must replace the text rather than stack on it. An empty event must hide the label. That pins down the ready case, where an empty reason means nothing should show.